The new submittal window is missing from the list of known windows and their named controls. Anything that relies on that list, such as lookups or checks of a window's controls, cannot reach the submittal window's folder, outfall, tailwater, length unit, progress and write controls. It should be listed like the profile and plan windows.

This header keeps, for each window, a sorted list of control names and a Window pairing a display title with that list. All of them are gathered in kWindows. The profile window already lists length_unit, profile_from, profile_hover, profile_outfall and profile_tailwater. The submittal window is being built alongside shared violation texts, batched LibreOffice conversion and pdfunite merging. It has a parallel set of controls: cmdSubmittalWrite, length_unit, submittal_folder, submittal_outfall, submittal_progress and submittal_tailwater. It needs an entry too. Otherwise whatever walks kWindows will probably not know it, or will flag its controls as unknown.

I follow the existing pattern: a names array kept in the same sorted order as the others, a Window titled "submittal", and a pointer placed right after kProfile, since the two windows are alike. kWindows is declared as std::array<const Window*, 17>, so I still need to check that this count matches the number of entries once the submittal pointer is added. A test should confirm that the submittal window appears in kWindows with exactly these six names, and that each name matches a control the window really has.